Station search fails when someone types a port's reading in romaji the way a kana keyboard produces it, such as "toukyou" or "oosaka", or in Hepburn with the long vowels shortened, such as "hachijojima". Such queries should find and resolve the station, just as kanji, kana and the stored romaji do.

Each station entry carries a normalised Japanese name, a kana reading and a stored romaji name. Matching works against these and the prefecture fields. The stored romaji does not always match what people type. Tokyo's reading とうきょう becomes "toukyou" on an input method, and the Hachijojima id is spelled "hachijyo". So romaji typed from the reading matches nothing. I will not hand-edit the data file. Instead I will derive two more keys per station from the kana reading. The first is kanaRomaji, the input-method form. The second is hepburn, the same form with ou, oo and uu collapsed.

The conversion has to deal with small ゃゅょ joining the previous kana (し, ち, じ give sha, cha, ja; き gives kya). It also has to deal with っ doubling the next consonant, which becomes 't' before "ch" so that いっち is "itchi". Characters outside the table pass through unchanged. The loader and the matching code still need a look so the new fields get filled and searched. The tests should cover both functions on each of these cases, plus searches and resolves for "toukyou", "hachijojima" and "oosaka".